In the app shell test source, one include sits out of alphabetical order: common/NumberText.h is wedged among the app/ headers. Also, the expected startup journal order is a hand-aligned vector literal that the formatter would lay out differently. I want the file to match what the formatter and include-sorting produce, so formatting checks pass and later edits don't bring unrelated churn. Test behaviour must not change.

The include block is mostly sorted by path: analysis/, then app/, then appcore/, display/, settings/. The exception is "common/NumberText.h", which comes right after "app/CLumoApp.h" and before "app/CMainFrame.h". It belongs after "appcore/CommandTable.h" and before "display/CPlot.h", so I move it there. This changes nothing functionally, because the header is still included once in the same translation unit. I still want to check that no later include depends on NumberText being pulled in earlier. That seems unlikely, since headers should be self-contained.

In startsWithTheCommandLineFileAndShowsItsInfo, the `order` vector is laid out as two to four entries per line, padded by hand into columns. The formatter won't keep that grid. It probably wants one element per line, aligned under the opening brace, so I rewrite it that way. The strings and their sequence stay the same, from "settings key Quorix" through "device state", so the QCOMPARE against the journal checks the same twelve steps. No new test is needed. The existing test should pass unchanged, and a format check on this file should report no diffs.